The sources are formatted by hand, and it shows. Many lines run well past 100 columns, for example the long signatures and constructor calls in the test helpers that build broken videos and pictures. Include blocks are also grouped differently from file to file. Reviews pick up whitespace noise, and contributors have no way to tell what layout is expected. I want every file in the tree to follow one mechanical style: lines wrapped at 100 columns and includes in a predictable order. Running the formatter on the tree should then change nothing, and no behaviour should change.

Today this helper header builds bad test inputs for the decoders. It writes an MJPG video with `cv::VideoWriter` and truncates it with `std::filesystem::resize_file`. It also writes empty, half-written and text files posing as PNG/JPG, plus a few odd but valid pictures: a 1x1 pixel, a 5000-row strip, a 16-bit image and a grey image. The logic is fine. The layout is the problem. The `makeVideoWithBrokenTail` signature, the `VideoWriter` construction, the `resize_file` call, the `halb.png`/`halb.jpg` additions and the 16-bit `imwrite` all run past 100 columns. The standard and OpenCV includes sit in two separate groups. Other files in the project show the same drift, so this is not a local fix.

The cause is that nothing enforces a style. Each author wrapped lines where it felt right, and some clearly worked to a wider limit. I don't want to reflow these lines by hand. I'd rather settle on one formatter configuration with a 100-column limit and a single sorted include block, then run it over the whole tree at once. That way the result is reproducible and future edits stay consistent. In this file, sorting puts `<filesystem>`, `<fstream>`, the two `opencv2` headers, `<string>` and `<vector>` into one alphabetical run. In other files, the test and benchmark framework headers (`gtest/gtest.h`, `benchmark/benchmark.h`) end up in their own leading group, followed by a blank line. I accept both outcomes as the configured behaviour rather than tuning them file by file.

The main risk in a mass reformat is include reordering. Reordering changes semantics only if a header silently depends on something included before it. Here the standard headers and the OpenCV ones are independent, so moving `<string>` and `<vector>` below the OpenCV headers should be harmless. Some helpers use names like `std::uintmax_t` or `cv::randu` without including the header that declares them directly. They probably get those through other includes, and reordering could expose that. A full build of every target, including the fuzzers and benchmarks, will tell. Line wrapping itself is purely lexical. I still want to check that the wrapped `static_cast` expressions and the conditions before `__builtin_trap()` in the fuzzer keep their meaning. A broken single-statement `if` is still one statement, so the logic is unchanged.

Everything else in the tree has to be reformatted in the same pass: the video-index helpers, the benchmark, the fuzz input reader, the classifier and geometry sources, the soak test and the icon generator. Otherwise the tree stays mixed. No identifiers, values, file names or strings change, so the German file names the tests create stay as they are.

For verification, the existing unit, soak and fuzz tests should build and pass untouched, since behaviour must not change. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the formatted tree should produce no changes, and a check doing exactly that would stop the drift from coming back.